The main window's simulation runs, but it sends no NMEA sentences, so no instrument, chart plotter or log can follow the simulated boat. Once per second it should emit one group of sentences, cycling through the groups in the order 1, 3, 2. Every sentence should go to the on-screen log, the network link and the serial link when they are active, and to a time-stamped log. A headless run needs the same stream on standard output, timed by a reproducible clock. The per-tick display work should also not slow the simulation.

Right now TFCorvel declares a TimerPhNMEA timer among its timers, but the window has nothing that builds or sends sentences. It has no NMEA context, no notion of links, and no log for the output. The NMEA builders need somewhere to write, so the window itself becomes a private nmea::SentenceSink. Every sentence then leaves through one EmitSentence override, and that single exit point is where fan-out and error handling live. The builders never learn about serial ports or sockets.

TimerPhNMEATimer runs one group per second and advances NmeaPhase through 1, 3, 2. I keep NmeaPhase as a plain member starting at 1 and never reset it, so stopping and restarting the simulation continues the cycle rather than replaying group 1. An nmea::NmeaContext holds the selection, talkers, UTC offset and the GGA counter. The talker buttons live in the selection dialog, so the window takes a TFParNMEA pointer through SetSelectionDialog. It may be null, and the "SIMULER" path has to handle that case.

The links are SerialOutput and NetOutput pointers with their open/active flags. EmitSentence reads them at every sentence and does not cache them, because the user can open or close a port mid-run. ComLinkValid records whether the chosen port has ever opened. A transmission failure should add an error line to MemoNMEA, not raise a dialog every second. MemoNMEAHMS receives each sentence with a time stamp. OnSentence is a std::function called after the links, so a headless run can print to standard output without the window knowing about streams.

For time stamps and sentence times I put a Clock interface behind the window. It defaults to a SystemClock and can be replaced through SetClock with a SimulatedClock that follows the TimerSet's virtual milliseconds. That is what makes a run reproducible sentence for sentence. Calling the system time directly would make every test depend on the wall clock.

A simulated hour is 72,000 main ticks, and the tick reformats cap, current speed, current direction and drift texts each time. I add a small FixedText cache that stores the last value shown and returns the stored string when the value is unchanged. Its initial value of -1e300 guarantees the first call formats. I add a benchmark of the main tick, with and without a current, and of a simulated hour. Formatting correctness gets a randomized test against a plain reference implementation, including near-ties. ValidFloat gains a strict ParseDotNumber, probably for reading NMEA parameter fields.

Tests should pin down the 1, 3, 2 order across seconds under a simulated clock, and that every sentence reaches each active link, then OnSentence. They should also check the time-stamped log against the simulated clock, and that a failing link leaves an error line in MemoNMEA.